A file that begins with a Ctrl-Z and has records after it is treated today as an empty input, so every record behind the mark is silently dropped. Only a file made of nothing but end-of-file marks and line ends, however many megabytes of them, should count as empty. Any file with records anywhere should have every record converted, with the same waypoints and side file as the plain records would give. Memory use has to stay small even when megabytes of such marks come first.

The current large-file test takes "\x1A" followed by kRecordBlock as one of its empty-input cases. It expects no Resto.TXT and the input left as it was, so one leading Ctrl-Z hides a whole file of records. That rule is too blunt. A Ctrl-Z followed by real data is no reason to throw the data away. What really marks an empty input is that nothing but end marks and line ends is present. So I am reframing the test as AnEndMarkAloneIsAnEmptyInput. It keeps Ctrl-Z alone as empty and replaces the records case with at least 3 MiB of repeated "\r\n\x1A\n\r".

The hard edge is the long run. Deciding "empty" may need the program to look far past the first byte, and it must do that without holding the whole run in memory. A file of megabytes of marks should still be empty, with the input untouched and no side file. A file of "\x1A", then the marks, then the records, then the marks again should convert fully. Between records the marks are ordinary bytes. Whether lines made only of them are skipped like blank lines probably needs a look in the reader. The test pins the result rather than the mechanism.

For the positive case I convert kRecordBlock alone to plain.wpt and save its Resto.TXT. Then I convert the marked file and require the same out.wpt and the same Resto.TXT, exit status 0, and peak memory under kSmallPeakKib. ShowPeak reports the peak. This catches lost records, marks leaking into the output, and any approach that buffers the run.